The chart pane's zoom picture is missing whenever a pane host supplies no start-up bitmaps. The benchmark host, for one, never provided any. Every host should hand over its start-up bitmaps, so the zoom picture always loads. Overlay repaints should also follow the host interface as it now is, which repaints one rectangle at a time.

Right now ChartPane::ZoomPicture asks host().pictures() for a pointer to StartupBitmaps. It converts pictures->zoom with ToImage only when that pointer is non-null. A host that returns null, or that never overrides the method, leaves zoomPicture_ null, and then the chart quietly draws without its zoom picture. The PaneHost interface is changing so that bitmaps() returns a reference every host must provide. The view, the snapshot host and the bench host all implement it, and the bench host gains a StartupBitmaps member for this. With a reference, the null check goes away, and the image is built through DibImage from the new header instead of ToImage. RepaintRegion is also being replaced by RepaintArea, which takes a single QRect. So RepaintOverlay walks the rectangles of the united region and repaints each strip on its own. It does not collapse them into one bounding rect, which would repaint more than it needs to.

A test should check that ZoomPicture returns a non-null image when the host's bitmaps hold a zoom picture. A second check should cover an overlay move: the host's recorded damage should equal the union of the old and new overlay regions.